Some source files have drifted from the project's formatting style, and this TextField binding file is one of them. The backslashes closing the BIND_RW_AND_METHODS macro lines are not in one column. The chained `.property`/`.method` calls in `TextField::staticClass()` that follow the `LIMN_TEXT_FIELD_PROPERTIES` expansion are indented differently from what the formatter produces. Running the formatter over the tree currently rewrites these lines, so any unrelated edit picks up noise. We want the file to match formatter output exactly, with no change in behaviour, so the formatting check passes and later diffs stay clean.

`TextField::staticClass()` builds its `rt::ClassInfo` through a builder chain. It starts with the class name and the `InteractiveObject` parent. Then it expands `LIMN_TEXT_FIELD_PROPERTIES(BIND_RW_AND_METHODS, BIND_RO_AND_METHOD)`. After that it chains the hand-written bindings for type, autoSize, defaultTextFormat and setTextFormat. The formatter cannot see into a macro invocation that has no trailing dot. So it treats the chain after that invocation as a continuation and wants it indented one level deeper than the `LIMN_TEXT_FIELD_PROPERTIES(...)` invocation line. Today those calls sit at the shallower level, which is why the formatter keeps rewriting them. The backslashes in `BIND_RW_AND_METHODS` are also short of the width set by its longest line, the `.method<&Self::limnGet##Name>` line.

I do this by running the formatter, not by restructuring the code to look nicer. One alternative is splitting the chain into separate statements. Another is adding a trailing dot inside the macro so the formatter indents naturally. Either would change the binding code or the macro contract, and the property-list macros are probably used the same way in other classes, such as Stage and BitmapData. Those files get the same formatter treatment, even where the result looks odd. For example, the BitmapData property-list line ends up indented deeper than the `.readOnly` and `.method` calls around it, and the Stage one joins onto the `onQuit` field line. I accept that rather than adding format-off guards everywhere.

Nothing semantic changes. The token sequence is identical, the multi-line `defaultTextFormat` property keeps its break, and the macro body is the same apart from whitespace before the backslashes. There is no new test. The check that matters is that the project still builds. A second formatter run should be a no-op, and the existing tests that look up TextField properties and `limnGet`/`limnSet` methods by name should still pass.